Value transformers are looked up at runtime by string class name, for example "QVTaxRatesTransformer" in the settings import pane. A typo or a missing registration therefore fails silently. Fields show blank text, and some call sites fall back to raw values. Resolving each transformer by its actual type would let the compiler catch these mistakes, and it would remove the scattered null checks.

Today, QVSettingsImport::viewDidLoad and doVAT each call QVValueTransformer::valueTransformerForName with a string literal. They null-check the result and only then format m_taxRates into the field. If the lookup fails, viewDidLoad writes an empty string, and doVAT quietly leaves the text unchanged. Other places follow the same pattern, through either valueTransformerForName or transformedValueOfClass. The amount, short date, token and control title transformers are all handled this way. Nothing ties the string to a real class, so renaming a transformer would break these lookups with no compile error.

I'm switching every call site to a typed accessor, QVValueTransformer::shared<T>(), which returns a reference. I'm not keeping the name registry as the main path. With a reference there is nothing to null-check, so the `&& transformer` conditions go away, and I add an include for the concrete header, values/QVTaxRatesTransformer.h here. The m_taxRates.isValid() guard stays as before: an invalid value still gives an empty string in viewDidLoad and leaves the text alone in doVAT. I still need to confirm two things. First, that shared<T>() returns one instance per type and is safe on the threads that use it, since the export code runs near a thread pool. Second, whether anything else still uses the string registry. A test should check that valid rates format the same way as before, and that invalid rates still leave the field empty.